The browse buttons next to the path fields in the alarm settings group open a raw Qt file dialog. Every other file picker in the shell goes through a shared dialog helper. These should use that same helper, so file choosing looks and behaves the same everywhere in the app.

Right now the lambda connected to the browse button works out a start folder. It is empty when the edit is blank, and otherwise it is the absolute path of the current text's QFileInfo. It then calls QFileDialog::getOpenFileName with the edit's window, the caption `what`, that folder and the filter. If the result is not empty, it writes the native-separator form back into the edit. This is the only direct QFileDialog use here, so it skips whatever shared behaviour the shell's dialog wrapper provides. I want to route it through TDialogs::ChooseOpenFile instead. As I read it, that takes an in/out string: on entry it holds the start location, on accept it holds the chosen file, and the bool return says whether the user accepted.

I seed one variable with the same start-folder logic and only call setText when the call returns true. That keeps cancel from clobbering the field. The QFileDialog include goes away and TDialogs.h comes in. I still need to check the argument order of ChooseOpenFile (caption before filter). I also need to check how it treats an empty start string. A test should pin down that cancelling leaves the edit unchanged, and that accepting writes the path with native separators.